Field access to the codeplug image only works through display text. Callers can't read or set a field as a typed value, such as a frequency, without formatting and parsing strings. The language is a bare boolean that defaults to English, and refusal messages come out in whatever a global setting says. I want typed reading and writing of every catalogue field, following the same rules as text writes. Every call should also state its language explicitly.

At the moment readField and readAllFields take a `bool chinese` that defaults to false, and writeField takes no language at all. The refusal reason from Field::write is therefore in whatever language the field's rule picks up on its own. The test setup that sets UseChinese = false suggests this is a global. writeField treats text that matches either the English or the Chinese reading as no change. Otherwise it writes into a copy and adopts the copy only on an empty result, so a refusal leaves the image untouched. I'm switching the signatures to the Language enum with no default, and passing it through to Field::read, Field::write and choices. That makes every caller say which language it wants, and refusals follow that choice. Where writeField checks for a no-op it names Language::English and Language::Chinese explicitly.

For typed access I'm adding readValue and writeValue on top of new Field::value and Field::store members. writeValue should behave the same way as writeField. A value equal to the field's current value is a no-op and is never refused, so values read back can be written again harmlessly. The write goes into a copy, and the image is replaced only when the refusal string is empty. Every catalogue entry now has to fill in value and store, and every caller of readField, readAllFields, writeField and choices needs updating. Tests should cover that each kind of field reads a typed value, for example a frequency from steps. They should also check that writing a value stores the same bytes as writing the equivalent text.